The desktop tests for selection reading and replacement run only on X11. The base class always builds the X11 back end, and the tests assume copy and paste through another application's clipboard. On a Wayland session, where synthetic keys cannot reach other applications, these tests cannot exercise the real path the service takes. I want the same tests to run on the Wayland test desktop as well, against real GTK 3 and Qt 6 windows. They should check the accessibility-only route, that the user's clipboard is left alone, and emoji in single-line fields. Tests whose feature the session cannot provide should be skipped.

Today `DesktopTest::SetUp` always makes an `X11Platform`, so every desktop test talks to X11 even when the virtual desktop is a Wayland compositor. I am switching the base to `LinuxPlatform`, which presumably picks the session's back end. This selection test then has to cope with two ways of working. On X11 the service copies through the Edit menu or Ctrl+C and pastes back. On Wayland no synthetic keys reach other clients, so it reads and writes through accessibility alone.

To tell the two apart I check `platform().keyboard.canPostCommands()`. I use a small helper, `throughAccessibility()`, rather than probing an environment variable. That way the test follows the same capability the service itself depends on. If the back end's answer changes, the test expectations follow it.

The clipboard fixture differs by session. On X11 a Qt `TargetApplication` owns the clipboard with rich text and a private format, and the check reads every format back through the target. On Wayland I set the clipboard with `wl-copy` and read it back with `wl-paste --no-newline`. This uses the compositor's data-control protocol, as a clipboard manager would. Plain text is enough there, because the point is only that the accessibility route never touches it. For that I compare against a fixed string and pull in `toolOutput` and `QProcess`.

The read test becomes route-driven. On X11 it keeps the two routes, menu enabled and disabled, and expects the logged `selection_copied route=menu` or `route=keyboard`. On Wayland there is one route, expecting `selection_read route=accessibility`. The anchor check splits too. Wayland toolkits only place text relative to their own window, so there I expect no anchor instead of a positive width. I also add an emoji case in the single-line "entry" widget. Surrogate pairs are where UTF-16 offsets from accessibility most likely drift from code points, and the range assertion using `indexOf` and `size` in QString units will catch an off-by-surrogate error. A small `contains` helper replaces the repeated find-over-messages idiom.

The replace test is renamed to say it verifies the value rather than the paste, since on Wayland nothing is pasted. It now runs two cases per widget. One puts Cyrillic and an emoji into ASCII text. The other replaces a span that starts with an emoji with mixed Latin-1 and Cyrillic. Both assert the final widget value, the `paste_finished verified_value=true` log line, and that the user's clipboard is intact after `finishClipboardCleanup`. I keep that log message name unchanged for both routes. Whether the accessibility path emits exactly that line still needs a look in the service.

The hot-key test cannot work where the session grants no global shortcuts, so it skips when `platform().hotkeys.isAvailable()` is false instead of failing. The password-field and read-only tests need no change beyond the shared clipboard check. Still to confirm: the Wayland desktop has `wl-copy` and `wl-paste` on its path, and `waitUntilFrontmost` works under the compositor.